The ROM job core is meant to serve more than one front end, but its refusal messages carry command-line advice. An existing output says "-f replaces it", a missing file table points to --game and --table, and a bad first entry suggests --no-table-check. A window showing these would give useless advice. The core should give only the plain reason, and each front end should add its own advice. The command line must print exactly what it prints today. Its public interface should also stop exposing helpers that the window no longer steps through by hand.

Today the RomJob namespace builds its refusal texts with command-line wording baked in. outputExistsText returns "The file exists; -f replaces it". The no-table failure names --game and --table. firstEntryRefusal takes the first-entry warning, drops its closing question and appends " Check the address, or go on with --no-table-check." The header also exports newOutputImage and toBigEndian, and it takes a PassRun::Observer, because the window used to run the steps one by one around its dialogs. The command line can use these texts as they are, but no other caller can.

One option is to have the front end match on the error string, which is fragile and breaks as soon as the texts go through windowText. Another is to pass advice strings in the Request, but that spreads front-end wording back into the core. Instead, I'll give Result a small enum of refusal kinds: OutputExists, NoTableFound and FirstEntry, with Other for reasons that are complete on their own and None on success. failure() defaults to Other, so the many ordinary failures need no change. The core keeps only the bare, translatable reason. A withAdvice function on the command-line side adds the old suffixes, keeping the same punctuation: "; -f replaces it", a colon before the --game/--table advice, and a space before the --no-table-check sentence.

I also need to check every return path for the first-entry case so it passes FirstEntry, or the command line loses its hint there. toBigEndian moves to the byte-order module and newOutputImage goes away. The observer type becomes DecompressionJob's, and the progress code in the command needs updating to match. A flag tells the core that the process ends after this job, so the image's memory can be left to the system. The command line sets it only when the process ends after the run and there is exactly one ROM, since pooled jobs run side by side. Tests should check the exact command-line error lines for all three cases against today's wording, the refusal kind on each Result, and that the core's error text has no flag advice in it.